Tracking records name patients, and the ".data" copy holds the whole outbound document. Today the tracking files and their folders are created with ordinary permissions, so under the usual umask 022 they can end up readable by every local user. They should belong to the node's own account only. When a site turns on SharedGroupAccess=1 in velora.settings to share them with its clinical software, they should also be group-readable. This should hold no matter what mode the source document had.

CreateTracking and UpdateTracking write the record, the status file and the MSG-1.data copy of the document into the profile's tracking folder, creating that folder and its parents on the way. With an ordinary atomic write, a new file gets the usual 0644, or it takes the mode of a file it replaces. A plain recursive directory creation makes folders 0755 under umask 022. Nothing in that path narrows them, so patient content ends up world-readable. The ".data" copy needs special care: if it copies the document file along with its mode, a 0644 document yields a 0644 copy.

I'll move the tracking writes onto the private writers in the shared file helpers. ForcePrivateDirectories calls mkdir with PrivateFolderMode for each missing level and leaves existing folders as they are. WritePrivateFileAtomic creates a file with PrivateFileMode (0600, or 0640 when SharedGroupAccess is on), still subject to the umask. It does not keep a replaced file's mode if that mode is wider, but it does keep a narrower one. The document copy must go through this writer by content rather than by a mode-preserving file copy. I'd rather reuse these helpers than chmod after writing, because a chmod afterwards leaves a moment when the file is open to others.

The test should set umask 022 and make the document 0644. It should run once without the setting and once with SharedGroupAccess=1, each in its own folder, since existing folders keep their mode. It then checks the record, the status and the .data file at 0600 or 0640, and the track folder and its parent at 0700 or 0750. The test restores the umask at the end.